Right-clicking the picture does not bring up the player's context menu. Releasing the right button should open it at the pointer. Scripted input should also be able to open the menu and the file dialog, so these paths can be driven and checked without a person.

Right now the window procedure handles MSG_CANCEL_MODE inline. If a is nonzero it calls platform_menu_cancel_tracking on ctx->window, then it destroys the menu handle passed in b. No message raises the menu at all. I'm adding MSG_CONTEXT_MENU (0x007B) as the default handling of a right button released on the picture. The case calls show_context_menu(window) and returns 0. The menu logic should live in one place, so the cancel path moves into menu_cancel_mode(window, a, b) too, behind ui/menu_internal.h, and the procedure returns whatever that function returns. I need to make sure the moved function still cancels tracking only when a is nonzero and still destroys b every time, so behaviour doesn't drift.

Input scripts gain "menu" and "dialog" actions, which call show_context_menu and open_files_dialog on main_window_of(ctx). The script scheduler runs on GLib timeouts. A test should check that a right-button release and a scripted "menu" both raise the menu, and that cancel mode still tears it down.